If the weather page is painted after midnight but before the next timer tick, as happens when the device wakes, the day headers jump to the new day. The forecast cells stay on yesterday's, and the day change is then never reloaded. Headers and cells should always move together on the tick.

Right now OnPaint takes the weekday from ForecastToday() and writes it into m_shownWeekday, and OnTimer reloads only when TodayWeekday() differs from m_shownWeekday. A paint that falls between midnight and the tick therefore does two wrong things. It draws headers for a day the cells were not placed for, and it marks the day as already shown, so the tick skips LoadPlaceForecasts and ConvertAfterReload. I'll make LoadPlaceForecasts the only place that sets m_shownWeekday, from the same ForecastToday() it places the cells with. OnPaint then only reads it. The header strip should also be invalidated there when the weekday actually changes, so that repaint moves out of OnTimer. The assignment in OnInitDialog probably becomes redundant, but I need to confirm that LoadPlaceForecasts runs during init before dropping it.

The test should paint the page after the clock passes midnight and before sending WM_TIMER. It should then check that the °F conversion still happens once and that m_shownWeekday is Monday right after the tick, with no pump needed.